A polyline whose style carries an extrusion should be drawn as a wall standing along the line, but nothing pins down where that wall starts and ends. Each height reference reads the extrusion's height differently: relative to the line, as an absolute height, or down to the ellipsoid. The wall should only appear when its body is an enabled polygon symbol, and it should take that polygon's colour. Separately, when a parameterised style test fails, gtest prints the case as raw bytes. It should print the case's readable name so failures are easy to trace.

The entity drawing tests already cover billboards, lines and areas through `EntityStyleDrawingTest`. They add a feature with a style, run `frame()`, collect the draw items with `drawnFor`, and compare their window positions against `windowOf` of known cartographic places, within `kPixelSlack`. Nothing exercises an `ExtrusionSymbol` on a `PolylineStyle`. How a polyline's extrusion turns into a wall is untested, and I need to confirm on the drawing side that it produces an area item at all.

The test is a two-point line running 100 m west and 100 m east of the origin, with both ends at 10 m. I want one parameterised case per way of reading the height. With no height reference the height is an offset from the line: plus 100 gives a wall from 10 to 110, and minus 5 hangs it from 5 to 10. With `ClampToGround` the height is an absolute value, so 300 gives 10 to 300 and minus 20 gives minus 20 to 10. With `ClampToTerrain` the wall drops from the line to the ellipsoid, from 0 to 10, whatever height is set. The mapping between those enum names and these meanings is not obvious from the names alone. Writing each case out with its expected bottom and top edges makes the contract explicit instead of leaving it implied by the drawing code.

Two cases cover when no wall should appear: a body that is a `LineSymbol` rather than a polygon, and a polygon body that is disabled. In both, there should be no `DrawKind::Area` item for the feature. When a wall is drawn, its colour must be the polygon material's colour, and its path must have exactly four corners in the order bottom west, bottom east, top east, top west. I check x and y at the two west corners and x at the east ones. That is enough to catch swapped edges or a wrong height without over-fitting to projection details.

I build the body as a `shared_ptr<Symbol>` and swap in a `PolygonSymbol` when the case asks for one. That keeps a single test body instead of branching into separate tests, and `setEnabled` then applies uniformly. A table of structs with a name function follows the pattern the billboard and area-pick suites already use.

The parameter structs hold `std::string` and doubles, so when an assertion fails gtest falls back to dumping their bytes. A `PrintTo` overload next to each struct that writes `c.name` fixes that. I'll add one for the new wall cases and for the existing `BillboardCase` and `AreaPickCase` here. The same treatment belongs in the sibling test files for `Change`, `Refusal`, `KindCase` and `GeometryCase`, each with `<ostream>` included.

Because an extrusion body can be the style's own polygon symbol, one material can reach a style along several paths. The style-change tests should therefore pin that a single material change notifies the listener once and bumps `_getVersion` by exactly one. Otherwise a shared part would trigger redundant redraws.